The command-line tools do not behave well when their output is not an ordinary file. If `--help` cannot be written, for example when standard output is a full disk, it should fail rather than quietly exit 0. `tevrani-report -o` naming a character device or a named pipe should write straight into it: `/dev/null` discards the report, `/dev/stdout` passes it down a pipe, a FIFO's reader receives it, and `/dev/full` is reported as an error. The named device or pipe must never be replaced by a regular file. Scripts depend on this.

For regular files, `tevrani-report -o` probably writes to a temporary file and then renames it over the target. That is the right choice for a real file, because a half-written report never replaces a good one. Applied to `/dev/null`, `/dev/stdout` or a FIFO, the same path either fails or leaves a regular file where the device or pipe was. The help text is probably printed without checking whether the write succeeded, so `--help >/dev/full` likely exits 0. I need to confirm both points in the tool's sources before relying on them.

The fix belongs in the tools: keep the replace-by-rename path for regular files, write directly to anything that is not one, and check every write to standard output, help included. The alternative is to always write in place. That would give up the protection the rename gives ordinary report files, so I reject it. Checking only the `-o` path would leave help as the one output whose failure goes unreported. A failed write should exit with status 1 and print a message naming the target, either `/dev/full` or "standard output".

The test is a single table in the command-line test file, driven through `RunProgram`, covering both `tevrani-report` and `psiho-check`. It pins down these cases:
- Help to `/dev/full` exits 1 for each tool.
- Plain `--help` still exits 0 and its output starts with "usage: tevrani-report".
- `-o /dev/null` exits 0, with nothing on standard error.
- `-o /dev/stdout` on a pipe yields the same report that a normal run prints.
- `-o /dev/full` exits 1.

For every success the test requires empty standard error. For every failure it requires standard error to name `/dev/full` or standard output. Afterwards it checks that `/dev/null` is still a character file, which is the direct guard against the rename path replacing a device.

The FIFO case needs a reader, or the writer blocks forever opening it. I create the FIFO with `mkfifo` in the temporary directory. A small `/bin/sh -c` script starts `cat pipe` in the background, runs the tool with `-o pipe`, saves the tool's status, waits for `cat`, and exits with the tool's status. The tool path is passed as `$0`, so the quoting stays simple. The test then expects exit 0, the report on standard output, and the path still to be a FIFO. A message-only check would miss the case where the tool quietly substituted a file; the FIFO check catches it.

There is an edge case: `/dev/stdout` resolves to whatever standard output is. Here that is the pipe the test harness reads, so the report must arrive there byte for byte and not be wrapped or buffered differently. The test compares a prefix of the expected length, and because the expected text is the full report, the whole report is covered.

Separately, `ARecordThatGoesOnRepeatsItsPairHeading` builds a record of 40 paragraphs of five long lines each. That comes to more than 16 KiB, and records are now bounded at 16 KiB. I lower it to 32 paragraphs, which stays under the bound and is still long enough to run over pages, and update the comment to say so. The test's purpose, that the pair heading repeats on continuation pages, is unchanged.